Several things in the menu panel misbehave. Ctrl+Q often does nothing in the panel, probably because two shortcuts compete for it. Tab stops on the scroll area around the display rows instead of only on the rows. When a pending change ends, its card vanishes abruptly. Notices are spoken aloud even while the panel is closed, and opening the panel does not read the card on screen. The countdown's regular refreshes re-lay out cards, rows and the page each time, which causes flicker and churn. The panel should feel calm, predictable and accessible.

Today Ctrl+Q belongs to two owners. The footer's quit button has it as its own shortcut, and the app's Quit command registers it with an application-wide context. When both are within reach of one window, Qt treats the sequence as ambiguous and fires neither. I want the panel to be the single owner in its window. A QAction on the panel with Qt::WindowShortcut calls quit_, so it works from both the list page and the detail page. It takes the platform's QKeySequence::Quit and falls back to Ctrl+Q where that is empty. The app command moves to a window context and the button loses its shortcut. I also give rowsScroll_ Qt::NoFocus so Tab lands only on rows.

refreshCard sets visibility straight from the card rule, so a pending card disappears the instant the change ends. A fade out needs the card and cardSlot_ to stay visible while the animation runs, so I hold the running animation in a QPointer, fadeOut_. The pending card's and cardSlot_'s visibility is applied only when no fade is running. It starts only when a pending card was shown and nothing replaces it. It is skipped when animation is disabled, when the panel is hidden, or when the card is already hidden. If something new arrives mid-fade, finishFadeOut ends it at once, because the new card must not wait behind an old one. If a fade in is still running, I stop it by its object name and start the fade out from the effect's current opacity, so there is no jump. finishFadeOut clears fadeOut_ before it stops the animation. Stopping also deletes the animation, and the refreshCard call that follows could otherwise re-enter. Then it removes the effect and calls refreshCard again, which now hides the card normally.

Announcements go out whenever the message text changes, even if the panel is not on screen, so a closed panel speaks. I want speech only while the panel isVisible(). On showEvent the panel should speak whatever card is in view: the pending card's accessible name, otherwise the message card's text. A small announce helper checks both the announcer and that the text is not empty.

The churn comes from running everything on every refresh. Countdown ticks probably drive refreshes often, and each one invalidates the card slot's layout, tears down and rebuilds the rows layout, resets the scroll bar policy, resets update_'s text and calls updateGeometry. I key each step on what actually changed. The card layout is invalidated only when a summary of card kind, message and pending name differs from the last one. That keeps the original reason for invalidating, which is texts changing while hidden. Rows are rebuilt only when the id order differs from rowOrder_. The scroll bar policy is set only when it differs. The update title is set only when its text differs. updateGeometry runs only when the page slot's page changes. The presets row gets the same treatment, and the header gains the new members.

One edge case is a fade out that begins while the panel is about to hide. The isVisible guard covers the start. After that, the animation finishes or is cut short by the next card. Another is a pending card that returns during a fade, which counts as a non-none card and cuts the fade short. In that case pendingShown_ is false after the finish, so the card fades in again. That seems right.

Tests should pin down several behaviours. Ctrl+Q in the panel calls quit once on either page. Tab never focuses the scroll area. With animation on, the pending card stays visible while the fade runs and is hidden after it ends. An error arriving mid-fade hides the pending card immediately. No announcement is made while the panel is hidden, and showing the panel announces the visible card. Repeated refreshes with unchanged rows keep the layout items as they were.